The black point, white (hollow) point, X-mark and rotation-sign tools have no guidance text in the Japanese string table. When one of these tools is active, the status area has no step instruction telling the user where to click. Each tool should show a one-step prompt like the other tools do.

The map kStrings pairs string IDs with Japanese texts. It holds the idle message, a blank kStrGuideNone for tools without steps of their own, and multi-step guides such as kStrGuideFreeLine. Those multi-step guides separate steps with tabs and put a hint after two tabs. The point-like tools need only a single click, so each new entry is one "①…をｸﾘｯｸします" step with no trailing tabs and no hint. That leaves out the two tabs and hint that the format comment on the enum describes. I add kStrGuideBlackPoint, kStrGuideWhitePoint and kStrGuideXPoint as 32917–32919, and kStrGuideRotationSign as 101.

The value 101 breaks the 329xx pattern. It could collide with another resource ID, so it needs checking. The code that picks a guide for each tool also needs a look: these tools probably map to kStrGuideNone today and must be switched to the new IDs. A test should look up each new ID and confirm it returns the expected text with no tab separators.